The "Open audio file" dialog only lets me pick one type at a time. It starts on Mp3 files, so .wav sounds are hidden until I switch the filter. I want one default filter that shows both mp3 and wav files, so any supported sound can be picked straight away.

Right now audioFile calls QFileDialog::getOpenFileName with the filter string "Mp3 files (*.mp3);;Wave files (*.wav)". The first entry becomes the active filter, so a user who keeps their alarm sounds as WAV sees an apparently empty folder. The simplest fix is to put a combined filter, "Sound files (*.mp3 *.wav)", first in the same string. I keep the two single-type entries after it, so anyone who wants to narrow the list still can. The start folder logic with startFolder, the current file's folder and MusicLocation stays as it is.

I only need to touch the filter argument. The call gets rewrapped because the longer string no longer fits on the old lines. The extensions must match what the player accepts, which is still mp3 and wav. A test could check that the filter handed to the dialog starts with the combined entry. Probably the existing test hooks capture the dialog's arguments, but that still needs a look.